When a command is sent in progress mode (the erase-style exchange that prints a line and then a row of dots), the exchange never ends if the far end keeps printing short lines, such as ".\n" over and over. The tool hangs, and every chunk is written to the trace panel and the log, so the log grows without limit. I want such an exchange to give up after a bounded time tied to the command's own time-out, with a log line naming the command and the limit. The trace and log output should also be capped, while the caller still gets the full answer text.

Today ModeProgress has no exit except the end of the output. Each pass reads up to a "." with ComRdTerm. If the chunk is shorter than kShortChunk, it also reads up to a line feed. It returns only when the dot read fails, when the chunk is too long for a follow-up line read, or when that follow-up line read fails. A far end that sends a dot and then a short line forever keeps lineRead true on every pass, so the loop never ends. Every chunk is also written to both Trace and Write_Log. ModeProgress returns void, so Exchange cannot report anything but success for progress mode.

The cause is that only silence ends the loop. A normal erase prints one long line and then dots with no line break. That reaches a dot-read time-out, or a missing line feed, within one or two time-outs. So I can bound the loop by a deadline relative to the command: kProgressTimeouts times the timeout that Exchange already passes around, checked after each pass that did read a line. A fixed count of passes would be fragile, because real erases vary in length. A fixed absolute number of seconds would ignore the fact that callers already pick the time-out per command. When the deadline passes, I log EchProgressionSansFin with the command's first line, cut at the first CR or LF, and the limit in whole seconds. I then return kExchangeNoEnd, and Exchange stores that in result.

For the flood, I reuse ChatterTrace, the same budgeted trace the XMODEM senders are getting. Shown text goes through chatter.Take. Only what it returns is traced and logged, and chatter.Finish at every exit writes the count of whatever was suppressed. The key point is that reponse still gets every chunk and line in full, because callers search it for the erase result. Only the display is capped.

There are some edge cases in how things are counted. Before, an empty chunk got no "." appended. Now it still stays empty, but it counts as one unit of chatter so that a stream of bare dots still uses up the budget. A non-empty chunk ending before kAnswerSize gets its "." back as before. A line that was read and is shorter than kLineMax is counted as well. The separating Trace("\n") and the leading-space log lines are only emitted while the budget lasts, so I compute `shown` before calling Take. The check happens only after a completed pass, so one long blocking read or the kPleaseWait delay can push the real stop a little past the limit. That is acceptable for a guard against endless output.

Other pieces must follow. The catalogue needs the EchProgressionSansFin message taking the command text and the seconds, which is why the catalogue header is included, as link/chatter.h is for ChatterTrace. Callers of EnvoiCommande or Exchange in progress mode probably assumed success and still need a look, to decide what to do with kExchangeNoEnd. The local variable that held the line read in ModeProgress is renamed to text, because `line` is now the command parameter.

A simulator test should pin these down. A far end that answers a progress-mode command with an endless stream of ".\n" must make Exchange return kExchangeNoEnd, and the log must hold the message with the command and the limit. The trace and log lines must stay bounded, ending with the suppressed count. A normal erase must still return kExchangeOk, with its whole output, dots included, in reponse where the caller looks for it.